The tests' stop request is a fake with a public atomic field that tests poke directly, and it lives in the engine fakes. Disk-based and end-to-end tests that otherwise use real services still need one. Tests should use a small shared stop helper with explicit request and clear operations instead.

Right now the on-disk scan tests build a DiskRig, and one standalone read-only folder test, around real posix lister and remover services. Both still hold a FakeStop taken from the engine fakes header. FakeStop implements StopSignal by reading a public std::atomic<bool> called requested. The list and hot folder tests flip that field by hand, sometimes from inside spooler callbacks. I plan to drop FakeStop from the fakes and add a support-level StopFlag with Request and Clear. The fakes header includes it, so existing includes should still reach it. That lets the end-to-end fixture, which moves to a file ledger and spdlog log, avoid depending on a "fake" for stop, and it stops tests writing an atomic member directly.

In this file the work is only a type swap in the two places that declare a stop. These tests never set the flag, so there are no writes to rewrite. What needs pinning elsewhere: the engine still sees nothing requested by default. A request made mid-scan from a callback still halts further work, and clearing it lets the next run continue. The existing stop-between-files and stop-during-send tests cover that.